Binding a route today means wrapping the handler, its execution mode and an optional quick handler in a braced aggregate at every call site. The nesting makes lambda-heavy bindings hard to read. Callers should pass these as plain arguments, with sensible defaults for the execution mode and the quick handler.

Routes::Bind takes a RouteId and a whole Binding. It looks up the row with indexOf, throws std::logic_error if the slot already has a handler, and otherwise moves the Binding in. Every caller builds that Binding with braces, like {ok, kInline}. In StatusService that puts two lambdas plus kPooled inside one brace pair, and the formatting gets ugly. I'll have Bind take the handler, the Execution and the QuickHandler as separate parameters. In the header, execution defaults to Execution::kPooled and quick defaults to nullptr. Bind then builds the Binding itself. The duplicate and unknown-row checks stay exactly as they are.

Keeping a Binding overload alongside would leave two ways to do the same thing, so I'll drop it. That means every call site has to move over: API::bindOwnRoutes, StatusService::BindRoutes, and the Guard, AccessLog and route-table tests. Probably others too, so I'll grep for Bind(. The test that binds with only a handler now relies on the kPooled default. The route-table test should still show that binding twice, or binding a row the table lacks, throws, and that a valid bind makes Find succeed.